The editor and other child windows depend on the main window's concrete frmMain class and its header just to reach the MDI area and the status-bar panels. Modules that only need the main window's services should not be coupled to that concrete class.

In frmeditor, ApriEditor calls finestraPrincipale() to get a frmMain pointer. It adds the editor as an MDI subwindow, sizes it with daTwips(9600) by daTwips(6600) and moves it to the origin. aggiornaStato takes the same pointer and copies the enabled state of main-window panels 5 to 7 into the editor's own panels 1 to 3. Both places only need mdiArea() and pannello(int). Pulling in the full frmMain class for that ties the editor to the main window's implementation. The related files are also moving to a FinestraPrincipale type from platform/gui/FinestraPrincipale.h, reached through principale(), with widgetPrincipale() where a plain QWidget is enough.

I switch both call sites to FinestraPrincipale through principale() and keep the null checks. That way the editor still opens as a standalone window when there is no main window, and it still skips the panel sync. The editor header's include is probably updated along with it. I still need to check that pannello() on the new type returns PannelloStato* with the same indexing. A test should confirm that the editor still docks into the MDI area with the same size and position, and that the keyboard-light panels mirror panels 5 to 7.